The accelerate tool's memory check works out the new picture width with its own copy of the sum-and-truncate rule, separate from the bitmap resize that does the work. The two could drift apart. The check must always estimate exactly the width the resize will produce.

Today bitmapAcceleration sums the per-column float weights in double. It rejects a sum that is not finite or is 2^31 and beyond, and otherwise truncates, with anything below 1 giving width 0. The editor's accelerate separately runs std::accumulate from 0.0 over the same weights, then applies its own guard of width >= 1 and width < 2^31 before asking resizedLayersFit about qint64(width). The two probably agree now. But they are two copies of one rule, and any later change to one (how non-finite sums or the 2^31 limit are handled) would make the memory check judge a different width than the one allocated.

I'll pull the rule into a single exported function, accelerationWidth. It returns the truncated sum as qint64, 0 below 1, and -1 for non-finite sums or 2^31 and beyond. It gets a header comment. bitmapAcceleration returns false on -1 and otherwise uses the value as newWidth. accelerate calls the same function, so its check reduces to width >= 1 plus the fit test, and the <numeric> include goes. Tests should pin fractional truncation, sums just under 1, NaN and infinity, and values just below and at 2^31.